The parameter-file and document code (load, start-file lines, save, CSV export, window title) takes the whole application context and pulls in application-layer headers, including the model-choice and startup-sequence code. So the document layer depends on the app layer above it. It cannot be built or tested without the full application, and the message helper cannot be shared with the serial-link code. The document functions should depend only on the state they actually use, and the start-with-file step belongs with the application. Loading, saving, prompts and message texts must behave exactly as they do now.

Today LoadParameterFile, ApplyStartFileLines, ParameterFileBytes, WriteParameterFile and DocumentTitle all take an AppContext. In this file they only touch a few of its members: store for values and messages, selection for type, capacity and CPU, codec for reading and writing text, and prompter for the questions and error reports. DocumentCommands does much the same through SaveDocument, SaveDocumentAs and the CSV export, and those also read document and DecimalComma. Messenger lives under app/, so even the small act of showing message 67 ties this file to the application layer.

The coupling is worst in DocumentCommands. StartWithFile sits there and includes app/ModelChoice and app/StartupSequence. It sets folders, reads languages() and raises StartupFailed, all of which is application startup work rather than document work. Because of it, and because everything takes AppContext, nothing under document/ can be compiled or tested without the whole app. The new serial-link code takes a Prompter and a ParameterStore directly and wants to use Messenger too, which gives a second reason to move Messenger into an interaction/ area that both layers can include.

I am adding a Workspace type in document/ that carries exactly what these functions use: store, selection, codec, document, DecimalComma and access to the prompter. Every signature changes from AppContext to Workspace, keeping the same constness. The prompter becomes an accessor, prompter(), rather than a plain member, so the workspace does not have to own or construct one and the application can bind its own. I considered two alternatives. Passing store, selection, codec and prompter as separate arguments would bloat every call and leak into the callers. Forward-declaring AppContext would hide the include but keep the dependency. A small struct is the cleaner boundary. StartWithFile, together with StartFileOutcome, moves out of DocumentCommands to the app side, where its folder, language and startup-failure handling already belongs.

Behaviour must not drift. The type-mismatch refusal, the capacity question whose No answer sets skipCapacityValues, the CPU question that refuses on anything but Ok, and the per-line unknown-parameter prompt all have to keep their message numbers, icons and buttons. Only the call form changes to ctx.prompter(). Read failures still report read.error with MessageIcon::Stop and return Refused. ApplyStartFileLines still stops at the first bad line and leaves earlier values in place. ParameterFileBytes and DocumentTitle take a const Workspace and never prompt, so they must not need a mutable prompter.

Besides the two headers, everything that included app/Messenger.h has to switch to interaction/Messenger.h, and every caller that hands in an AppContext now has to hand in a Workspace. How AppContext relates to Workspace, whether it holds one or derives from one, still needs a look so that existing call sites compile with little churn. The relocated StartWithFile will still call ParameterFileHeader::parse and ApplyStartFileLines from the app side, and its callers have to point at the new location.

Tests should build a Workspace with a fake Prompter and no application at all. One test checks that ParameterFileBytes produces the same bytes as before for both changedOnly settings. Others check that LoadParameterFile refuses on a type mismatch, skips capacity values on No, and refuses on a CPU mismatch when the answer is Cancel, recording the prompts asked. Another checks that ApplyStartFileLines returns false and shows message 67 on an unknown parameter. A final one checks that DocumentTitle joins the selection title, message 1, the file name and the suffix as it does now.